The launcher and the script-running tool each install their own do-nothing SIGXFSZ handler, so a write past a file-size limit fails with EFBIG instead of killing the process. Both copies must stay in step. One shared setup is wanted so that neither can drift from the other.

Right now the launcher's run() calls a file-local catch_file_size_signal, which installs on_file_size_signal with SA_RESTART. The tool's main builds an equivalent sigaction inline from a lambda, and its comment says it does this "as in the launcher". The reason for a handler that does nothing, rather than SIG_IGN, is that exec resets a caught signal to its default. Whatever the launcher starts afterwards therefore begins with normal SIGXFSZ behaviour. If someone later changed one copy to SIG_IGN or different flags, the two programs would quietly behave differently. So I am moving this into a single sys::catch_file_size_signal in platform/sys/file_size_signal.hpp and keeping the full explanation next to it. Both callers then lose their <csignal> include, and the tool keeps only a short comment.

The store tests for oversized saves already expect "File too large (os error 27)". I also want them to compare against errors::from_errno(EFBIG) and check the text on its own. That pins the errno mapping as well as the message. A test of the shared helper could check that SIGXFSZ ends up with a non-default, non-ignore handler.